Reading an address book from a vCard or Outlook CSV file, or from a folder of them, collects every contact into memory with no upper bound. A book of hundreds of thousands of cards can take gigabytes once the contacts become list records. We want a book over 100 000 contacts refused whole and reported as too large, whether it is one file or spread over a folder. Contacts should also be handed over as they are read rather than gathered first, and the receiver should be able to stop early.

Today ReadOneFile reads the whole file, parses it into a std::vector<OutlookContact> through ReadVCards or ReadOutlookCsv, and appends that vector to result.contacts. ReadContactFiles does this for one file or, for a folder, for each file in sorted order. Nothing limits the count. Contacts from every file but the first are held twice: once in the per-file vector and once in the combined result, before the caller copies it again into its own list.

I plan to let the parsers call a sink for each contact, with the sink's return value saying whether to continue. ReadContactFiles gets an overload that takes that sink. A file is parsed twice. The first pass only counts, and it stops one contact past the room left under kMaxContacts, so the refusal is decided before any contact is handed over. The second pass feeds the real sink. Parsing twice costs CPU time, but the bytes are already in memory and the peak memory stays flat, which I prefer over buffering then discarding. A file over the limit sets tooManyContacts and adds a "holds more than 100000 contacts" problem. In a folder, sourceRead becomes false and the loop stops. The files before the offending one have already gone to the sink, so the caller has to drop them; the library's Fetch probably needs a look so it empties its list in that case. A CSV without contact columns still comes back as "is not an address book". The overload without a sink stays as a thin wrapper that collects into a vector.

The tests should cover these cases. One file of kMaxContacts+1 cards is refused: the sink is never called, there is exactly one problem with that text, and no contacts come back. A file of exactly the limit is accepted with count and sink calls equal to kMaxContacts. A sink that returns false on its third call stops reading after three contacts.